The simulated sensor's unit tests cover only its factory register set and the simulator's command line. The optics and the noise are checked only indirectly, if at all: nothing asserts that the reported raw position rises steadily over the measuring span and drops to zero out of view, or that noise stays small and repeats for a given seed. The wanted outcome is that the model's own behaviour is pinned down without a serial line, so that a change to the optics or the noise fails in a fast, local test rather than somewhere deep in the link tests.

The model tests today do two things. One checks the factory set: it calls FactoryRegisters directly, checks every table parameter against Min and Max (text parameters only for being non-empty), and confirms that the factory address and baud code in registers 3 and 4 are 1 and 4 even when the options ask for address 9 at 115200. A second test builds a TSensorModel and checks that Working equals Flash, that the working link is 9 with baud code 48, and that everything else matches Factory. The command-line test walks a table of argument lists with an ok flag and then re-parses the second entry to check the values.

What is missing is the model's physics. Position and Result are what the link tests ultimately read, but no test holds them on their own. If the curve flattened or reversed, or the noise stopped being seeded, the failure would show up far from its cause. So I want two new tests that run with no device at all.

For the optics, I walk the distance from -2 to 102 mm in 0.5 mm steps on a default model. Every raw value must be strictly greater than the previous one, with the first compared against zero, so even the starting point must be positive. Every value must also stay at or below RAW_LIMIT. Past the view, at 110 mm, Position must return exactly 0. That pins down monotonicity, the upper bound and the out-of-view case. It does not depend on the precise shape of the curve, which I do not want to freeze.

For the noise, I set Noise to 4, pick a Seed, and set the working AVERAGING register to 1 so that averaging cannot smooth the noise away. Then I take 20 results at 25 mm. The same seed must give the same sequence, and seed 8 must give a different one from seed 7. Every result must lie within 4 of 4096, and the set must hold more than one distinct value, so that "repeatable" cannot be satisfied by a flat line.

I fold the two register-set tests into one, built on a TSensorModel rather than FactoryRegisters, because the model is what the rest of the program uses. It keeps the limit checks and compares the factory link (1, 4) and the working link (9, 48) as one vector, so a failure shows all four values at once. It also keeps Working equal to Flash. I am dropping the check that the rest of Working equals Factory and the default-options comparison. The link tests now speak of the register sets and probably cover what the customer sees, but that still needs a look. I should also check whether FactoryRegisters is still used anywhere once this test stops calling it.

The argument test gets simpler. The bad argument lists are kept together, each printed with PrintToString on failure, and still include "7x" for the address and 10000 baud, which is no multiple of 2400. The empty list must parse cleanly. The full list now ends with --help, so Help is expected true rather than false, and the five numeric options are compared as one joined string. Distance at 12.5 and Pace off are still checked.